The progress panel redraws its bar on every step report, even when a repeated report would change nothing on screen. That is wasted work during long runs. Identical steps should be skipped. The final step, where the count reaches its end, must still always draw so the finished state shows reliably.

I think FortSchritt currently repaints the bar image and text every time it is called, whatever it is given. Callers in tight loops often report the same figures over and over, so most of those repaints produce an identical picture. My plan is to remember what was last drawn and return early when a call would leave it unchanged. I still need to check how FortSchritt compares its four arguments and which of them drive the bar. The end of the count is the exception. When the position reaches the total, I always draw, even if the previous call was identical, so a closing repaint can never be lost.

To test this without comparing pixels, I'm adding a draw counter to TFortschrittPanel, exposed as Zeichnungen(). It is reset by FortEin. The test turns the panel on and opens a section. It then reports the same half-way step twice and expects the count not to change. Finally it reports the end step twice and expects the count to go up on each of those calls.